The SSD network built by buildSsd is not set up the way a typical SSD is. Its prior boxes do not flip the 2.0 aspect ratio, and the detection output leaves the box code type unset. The test graph should match a real SSD configuration so that results check the path that real models take.

buildSsd creates one PriorBox per feature map with min_size, max_size, aspect_ratio 2.0 and flip set to 0, so each location gets no reciprocal 0.5 box. The DetectionOutput layer gets top_k, keep_top_k and confidence_threshold, but no code_type, which leaves box decoding to whatever default the layer picks. A typical SSD uses flipped priors and CENTER_SIZE decoding. I set flip to 1 and pass code_type "CENTER_SIZE" explicitly instead of relying on the default.

Flipping changes how many priors each location produces. The loc and conf heads feeding DetectionOutput must be sized to match, so I need to check where their output channel counts are computed. If they are fixed, they probably have to grow to fit the extra box per location. A test that runs this network should compare against the stock OpenCV net with the same parameters, so the prior count and the decoding are pinned down rather than only checked for running without error.